The gob map drawing is hard to read. Each gob is framed by the 16 km area its name stands for, so a few objects end up as a small cluster inside a large empty cell. Gob names shrink to fit inside their frames, and marks shrink by average density even when the objects are spread out. A map crossing the 180th meridian gives no sign of where the longitudes change sign. There is no legend and no way to read an object's coordinates, and placeholder objects of empty gobs disappear without a mention. Names with escaped or wide characters also get the wrong amount of room.

By default the map should frame the objects themselves, with a margin around them. Users should still be able to ask for the old whole-area view. Objects and frames should show their details on hover. The map should mark the 180th meridian, carry a legend, and say how many placeholders it left out.

Today `DrawGobMap` frames each gob through `FrameOf`. That function uses the area from `GobAreaOfName` when the name parses, and only falls back to the box around the objects when it does not. The map extent is the union of those frames, so in practice the map is scaled to whole cells and the objects are small inside them. `DrawFrames` then fits each gob label inside its box at up to 12 px, so the label shrinks with the frame. `MarkSize` scales marks by the square root of map area per object. That is an average, so it shrinks every mark when the objects are dense overall, and it does nothing when two of them sit on top of each other. The unwrap reference is the first position found, which can split a cluster that straddles 180°. Text width counts `XmlText` bytes, so "&amp;" or multibyte UTF-8 is measured too wide.

I want a plan step that runs before drawing. `Plan` will compute the unwrap, a frame for each gob (empty meaning unframed), the extent, and whether the frames are cells. The object box becomes the default frame. The cell area is used only when the caller sets `MapOptions::cells`, or when no gob has any object, since the areas are then all there is to show. For the unwrap I'll take the middle of the shortest arc holding every object longitude and every area centre. This probably relies on a `ShortestArc` helper in the meridian header, and I still need to check how it behaves when it gets no longitudes. Object frames get padding in pixels inside `FrameBox`, scaled with the mark size so arrows stay inside the frame. The projection gets a 40 px margin when frames are object boxes and none with cells, so the `MapProjection` constructor needs a padding argument.

Mark size should come from the closest pair of marks on screen rather than from density: the nearest spacing divided by 20, with a floor of 0.25. `NearestSpacing` presumably caps its result at the 20 it is given, so marks never grow past full size; I'll check that. Because the size depends on the projection, mark sizing, the occupancy grid and the drawing order all belong in one object, `MapDrawing`. It draws the meridian, the frames and the marks first, then names the frames, then names the objects, so that no name covers a mark.

Gob names now try the spots above the frame's left and right corners, then below, then inside at 11 px. Only in cells mode do they fall back to shrinking to fit inside the frame, and if nothing fits the name is skipped. Object labels also try the four diagonal corners. Marks carry a tooltip with the name (or "(no name)"), coordinates and heading, and frames one with the gob's name, which means `SvgWriter::Use` and `Rect` need an optional title argument. The legend reuses the mark symbol at full size under a second id, so it does not depend on the crowded map's mark size. Width measurement switches to display width of the terminal text, the same measure the tables use.

Elsewhere, `MapGob` gains a placeholders count, and the caller that builds gobs probably has to fill it and pass the new option through from the command line. The scale bar moves up a little to make room for the left-out note below it.

Tests should check several things. A map whose objects straddle ±180 should draw a single dashed meridian with its "180°" note and keep the cluster together. A library with no objects should fall back to cell frames. The legend text should differ between the two modes. The left-out note should read "1 placeholder object" for one and use the plural otherwise, and should be absent at zero. Tooltips should appear on marks. Two nearly coincident objects should get marks below full size but not below the floor.